Every event that reaches the plugin goes through the routine that decides which of the script's callbacks to run. Today that routine builds a hash set on the heap to hold the chosen callbacks, so each event pays for an allocation and for hashing, even when nothing is selected. This is a hot path that runs once per event, so the cost matters. Please make callback selection allocation-free. The same callbacks must run in the same order, and the same error and diagnostic behaviour must hold.

CallScriptFunction collects the callbacks to run in a std::unordered_set<ScriptFunction, qdEnumHasher>. It adds ProcessAgentEvent for a PRV_UNLOAD event. It adds ProcessFlowMap and/or ProcessFlowStats for EVENT_FLOW_MAP, ProcessFlowEvent for events 2 through 7, and ProcessAgentEvent for the update init/complete events. Each addition is gated on script_function_mask. It then walks `order` and skips any id for which selected.count(id) is zero. The set lives on the heap and is rebuilt for every event, and that per-event allocation is what I want gone.

The mask is already a uint8_t and is tested with `mask & ProcessFlowMap` and the like, so the ScriptFunction values are probably distinct single bits. That means a uint8_t can stand in for the set. Each branch becomes `selected |= mask & X`, which folds the "if enabled" test into the OR. The loop's membership test becomes `(selected & id) == 0`. The empty check in case 0 becomes `selected == 0`. I prefer this to keeping a container such as a small vector or a std::bitset indexed by enum value: the enum is already bit-valued and the mask is already a byte, so plain bit arithmetic matches the existing idiom and drops the <unordered_set> include. One thing to confirm is that every ScriptFunction value fits in eight bits and that no two share a bit. Otherwise `selected & id` would give false positives or lose high bits. If qdEnumHasher has no other users, it is probably a candidate for removal.

Behaviour must not change. A PRV_UNLOAD on an update event ORs ProcessAgentEvent twice, which is harmless, as the set's insert was before. Case 0 with only a private unload selected still proceeds, and with nothing selected it still logs and returns false. Tests should pin this down: which callbacks fire for each event kind with different masks, that firing follows `order`, and that case 0 with a masked-off unload is rejected.